The window tests keep two separate ways of answering and recording message boxes. One keeps a plain list of texts, the other keeps full questions with style and title, and the control-lookup helpers sit apart from both. I want a single recorder so every test drives the windows the same way and nothing is duplicated.

Right now the shared test header defines its own MessageRecorder with a public QStringList messages, plus named, listed and choose. Separately, WindowFixture records each box as a Question (text, style, title) in asked. I'm folding these into one MessageRecorder that lives with the window helpers. It stores the full Question entries in asked and offers messages() to give back just the texts. Most tests only compare texts, so that accessor keeps them short. Keeping the richer record means style and title stay available without a second hook. The default answer stays the same: queued answers first, then Yes to questions and OK to the rest.

In firstRun, both comparisons of recorder.messages become recorder.messages(). The expected list still builds up across the first prompt and the menu switch. Elsewhere I need to watch the spots that took a const QString& into the list, because messages() now returns a temporary, so those must become copies. Clearing has to go through asked.clear(). The current tests should pass unchanged in meaning.